When a damaged log record is refused and it held one half of a "\r\n" line end, the other half still shows up in the reader's output. A line can end in a stray "\r", and the record after a refused one can begin with a lone "\n". The same happens when the log ends between "\r" and "\n". A half line end should be dropped as no text, so every line shown is clean.

Today LineAssembler::Break sends whatever is pending as a line of its own. If the record before the break ended in "\r", that "\r" goes out with the line. Append, in turn, keeps a "\n" that opens the first text after a break, so it sits at the front of the next line. These halves are left over because their partner was in a refused record. The same leftover appears when the log simply stops after "\r", probably because the end of the log also goes through Break. I handle it in the assembler, because that is where the halves meet the break. On Break I drop a trailing '\r' before sending the line and mark the assembler as broken. On the next Append that leaves some text pending, I drop a leading '\n' and clear the mark. An Append made only of zero bytes leaves the mark set, which is right, since no text came. I only drop a '\n' right after a break, never in general, so a whole "\r\n" that spans two accepted records still joins normally.

The tests extend the cut-character case to three line-end cases. The first is a record ending in "\r" followed by a damaged one, which should give a62 and "next". The second is a refused record ending in "\r" followed by a lone "\n", which should give only "next". The third is a log that ends after "\r", which should give a62 without the "\r".